The file list's accessibility support still treats every row as a folder node pointer. The tree is moving to a row representation in which a row can be a file or a folder and is no longer simply a node address. Screen readers must keep getting the same name, size, file count, level, selection, expanded or collapsed state, and default action for each row. Invoking the default action through accessibility must still act only on the row it was meant for, even if the list changes before the action is handled.

Right now the accessible object for the list pane pulls a FolderNode pointer out of pane_->FindRowLocked(child - 1) and reads everything from it. It builds the name with DecodeName(node->Name()) and the value with SizeText(node->Size()). When node->isFolder is set, it appends the file count and reports STATE_SYSTEM_EXPANDED or STATE_SYSTEM_COLLAPSED from Expanded(). Selection comes from comparing the pointer with document.selected. DoDefaultAction reinterpret_casts that pointer into the LPARAM of kDefaultActionMessage. The handler then looks for a row that still shows that address. All of this assumes a row is a node and can be named by its address.

The pane, the painter and the tests are all moving to a Row value. FindRow and FindRowLocked return it, RowOf takes it, and it offers Name, Size, Files, Level, IsFolder, Expanded, Complete, Parent and Folder. So this file has to follow. RowLocked returns a Row, and Describe reads through the value's accessors in place of the pointer's. node->isFolder becomes node.IsFolder(). Size() no longer goes straight into SizeText, so I convert it with static_cast<double>, the same way the painter and the console listing do. The null checks stay as they are, since a Row tests false when FindRowLocked finds nothing or gets a negative target. The comparison against document.selected is now between Row values.

The default action is the real design choice. Packing the row into an LPARAM only worked because a row was a single pointer. With a value type that can be a file, that is probably no longer true, and pushing a cast through here would tie this file to the row's layout. I'd rather ask the pane to post the action itself through a PostDefaultAction call that takes the Row. The pane already owns FindRow and RowOfLocked, where the "addresses are compared only; a folder that went meanwhile is not found" rule lives. The promise stays the same: act only on a row that still shows this one. The comment should say so without speaking of addresses. The call should return whether posting succeeded, so I can still map it to S_OK or E_FAIL. Select's local becomes a Row as well, and its locking under ViewsLock and NodeLock is unchanged.

For edge cases, a file row must never be asked for Files() or Expanded(). Every such call in Describe is guarded by IsFolder(), and file rows keep "Open" as their action. An out-of-range child still yields no row, so Describe returns false and DoDefaultAction returns E_INVALIDARG. The offscreen test and the place rectangle depend only on the index, the top row, the row height and the client area, so they don't change. PostDefaultAction and its message handler on the pane side still need writing, or a check if they already exist. The handler has to resolve the Row against the current rows before acting.

Tests should cover a few things. Describe on a file row gives a size-only value, no expanded or collapsed state, and "Open". Describe on a folder gives the file count and the right expansion state, and it reports selected and focused when the row matches document.selected. A default action queued for a row that was later collapsed away or moved does nothing to the row that now sits in its place.